When auto update check is on, the main window's first show starts the update request at once. The network access manager then loads its plugins and TLS libraries before the table is first drawn, which delays the user's first sight of the window for nothing visible. The check should wait until the window has appeared.

Today showEvent, on the first show and with auto update check enabled, emits makeUpdateCheck directly. The slot behind it probably creates the QNetworkAccessManager and sends the request. Creating the manager pulls in bearer plugins and the TLS stack, and this happens before the first paint. Deferring with a timer from showEvent alone is not enough, because a zero timer could still fire before the window has painted. So showEvent will only set m_update_check_waits_for_paint. Then a new paintEvent override calls the base paint, clears the flag on its first run and queues makeUpdateCheck with QTimer::singleShot(0). The children paint and the picture reaches the screen before the timer runs. The flag gets cleared before queuing, so repaints never send a second request, and m_update_check_started still limits the check to the first show.

The header needs the override and the flag. Tests must change as well. The manager now appears only later, so wait_for_check can't look it up right away. It should connect to makeUpdateCheck, build the QSignalSpy on the manager once that fires, and then wait for one finished. A test should also pin that no QNetworkAccessManager exists right after show().